When a LAN connection fails, the form shows only a generic Russian line for each failure kind. A server's specific refusal reason, such as the player already being in the room, never reaches the player. Failure wording should also be shared so the in-game notice and the connect form say the same thing.

Today formStatusText in this file turns lan.failure into text with a local switch. noConnection, refused and lost each get a fixed Russian string, and none gives an empty string. The session code now keeps a refusal reason on the session (lan.refusal, cleared in startSession). It also wants to set lan.notice from the same words when a session drops, so the message shows over play or over the menu. Keeping the switch here would mean two copies of the wording that could drift apart. A refused connection would also still say only "СЕРВЕР НЕ ПРИНЯЛ ПОДКЛЮЧЕНИЕ".

So I replace the switch with a call to net::failureWords(lan) from the shared refusal_words header, which is probably where the server's reason gets translated. The early returns stay as they are: formStatus first, then the networked ready or connecting text. Tests should check that refusalWords maps "This player is already in the room" to "ЭТОТ ИГРОК УЖЕ В КОМНАТЕ". The refusal table rows probably need their expected form words too. The none case should still yield an empty string.